The simulated machine's per-monitor description type is being renamed from "spec" to "setup" (sim::MonitorSpec becomes sim::MonitorSetup). Code that looks up a monitor still calls its local pointer mspec, so the simulated SetupDi functions no longer read consistently with the type they hold. The wanted result is that SetupDiOpenDevRegKey and SetupDiGetDevicePropertyW name the looked-up monitor record to match the type. Nothing in their behaviour, error codes or returned data should change. Test code and the monitor-configuration API simulation are being updated to the new name at the same time.

In SetupDiOpenDevRegKey and SetupDiGetDevicePropertyW, the device is mapped to an HMONITOR with device_of, and m->monitor(h) is called only when that handle is non-null. The result is stored in a const pointer named mspec. The pointer is then checked for null alongside the other parameter checks. After that it supplies registry_key_fails, registry, or container_id. Elsewhere the type is now sim::MonitorSetup, and the physical-monitor code is also renaming its local to msetup. Keeping mspec here would leave the setupapi layer as the odd one out.

I am renaming the local to msetup in both functions and touching nothing else. Both declarations use auto, so the type name does not appear here and no type spelling needs to change. I am keeping the conditions exactly as they are. In SetupDiOpenDevRegKey, kErrorInvalidParameter is returned for a missing monitor or wrong scope/key_type, and kErrorFileNotFound when registry_key_fails is set. In SetupDiGetDevicePropertyW, kErrorNotFound is returned when the property is not the container id or the monitor has none. I considered also renaming the field accessors or device_of, but those names are not tied to the spec/setup wording, so they stay.

Anything else in the project that still says MonitorSpec or mspec probably needs a search so the rename is complete. No new behaviour needs testing. The existing tests for the registry key failure path and the container-id property should keep passing unchanged, and a build confirms no reference to the old name remains.